The method dialog looks broken under Qt. Its check boxes are set 16 pixels apart at 17 pixels high, but Qt draws them a few pixels taller, so neighbouring boxes overlap and their captions are cut off. The "check models" box is squeezed to 13 pixels. The model count beside it has one short line, so a long count is clipped. The dialog should lay out cleanly for every build's captions, with no control clipped or covering another, and the Calculate and Cancel buttons should still fit in the same window. The Data box may give up height for this.

Today Tfrmmethode places every control at a fixed position. The Method column's boxes sit at 216, 232 and 248, and the Options column's at 288, 304 and 320. That is 16 pixels between rows, each box 17 pixels high. The right-hand column (Minimal Abnormality, Reliability, full dabs, then m.a.-method, structure, Sort dabs) uses a similar cramped spacing, with Method rows that do not line up with the left column. cbcheckmodels is only 13 pixels tall. Qt's QCheckBox needs more than the original form allowed in this 10-pixel font, so rows overlap and captions get clipped. The dab number dialog has the same problem, and there I am moving its rows to 19 pixels apart at 19 high. Here I want a consistent 19-pixel row pitch with 18-pixel boxes.

The space has to come from somewhere, and the window should not grow. The redata box is the only control with room to spare. I shrink it from 24..169 to 22..146. That frees enough room to put cbcheckmodels at 150, the Method heading at 170 and the Options heading at 249. The Method rows then start at 191 and the Options rows at 270. The last Options row ends at 326, clear of the buttons, which I lift slightly from 344 to 340. I name the box height, row pitch and the two section tops as constants. Then each row is written as top plus a multiple of the pitch, and the left and right columns share the same rows instead of each keeping its own numbers. I also set the lower right-column boxes to a common 145 so that "Use dabs in m.a.-method" is not clipped. cbcheckmodels gets 190 for its long caption, and cbsplit is trimmed to 166 so it stays clear of the right column at 184.

lblmodels sits beside cbcheckmodels. At 110 by 14 it is one line, and a long "models found" text gets cut. I could widen it, but the dialog's right edge leaves little room. Instead I make it word-wrapped and top-aligned, 116 by 26. The second line falls to the right of the "Method" heading, which only occupies the middle, so the wrap overlaps nothing.

lbldata is an odd case. It is moved to 24,24, on top of the data box. As far as this constructor goes it is created empty and never given text here, yet it keeps a default size that can cover part of redata. A layout check would flag that as overlap. I give it a zero size rather than removing it, because other code may still refer to it; that needs a check before anything more drastic.

The "Sort dabs" box keeps its name and stays in the bottom-right slot of the new grid. Whether any build actually shows it is something I still need to confirm, because a hidden control there would not need the room. It gets the same 18-pixel height as the others so it will not clip if it is shown.

The test should open the method dialog for each build (CIL, HIL-, HIL), with full dabs both off and on. After events are processed it should assert that no visible control is clipped by its parent and no two siblings overlap. The same check belongs on the main window after a calculation, where its bottom panel is getting a similar fix. That way a future caption change that no longer fits is caught rather than seen only by eye.